A damaged change record that names the game directory itself (".") or a folder such as "games" is not set aside as damaged. Its steps can never be carried out and the record can never be finished. Such records should be treated like any other damaged record: renamed aside, logged, and the data files left untouched.

Today InsideName rejects names that are empty, absolute, have a ".." part, or have an empty part. A name like "." passes, and so does "games" when it is really a folder. Both reach the replay. A removal of "." or of a folder cannot work, and nothing in the record would ever let it finish. I will treat a "." part like ".." and compare each part through a string_view, which keeps the loop readable. A folder is not visible in the name, so it can only be caught by asking the file system. After parsing, I will stat each non-empty Temp and Target in the steps. If any is a folder, FinishLocked takes the same set-aside path it takes for a parse failure.

Checking before any step runs matters. Otherwise part of the record could be applied before the folder step stalls, which would split the files it names. The table of damaged records in the leftovers test gets two more rows, one removing "." and one putting qgs.dat and then removing "games". Both are checked at process start and at the next change. The fake file system now needs a "games" folder under the game directory so the second row really names a folder. The test should confirm each record is renamed to ".damaged" and logged, and that qgs.dat keeps its old contents.